The parameterised pay-report run test covers reports such as 510, 512, 513, 514 and 524, but it does not cover report 712, the pay certificate (ΒΕΒΑΙΩΣΗ ΑΠΟΔΟΧΩΝ). Nothing checks that this report previews the stored May 2024 pays with its heading, or that its preview page is landscape. The certificate should join the suite. The test should confirm the heading text, confirm the landscape orientation, and save a screenshot of the preview window so its layout can be inspected.

The fixture sets up one period for every report: May 2024 through the pay-term and month combos, and the year 2024 in the spin boxes mhYearFrom, mhYearTo and mhFMY_Year. Report 712 probably reads its year from another spin box, mhYear, which the fixture never sets. That box would keep its default, and the certificate would look at the wrong year and find none of the stored pays. I add "mhYear" to the same loop that sets 2024, so every report's form gets the same period. I need to check that every form the loop runs over actually has a QSpinBox named mhYear. The loop calls Find and then setValue directly, so a missing widget would probably fail or crash on forms that lack it. If that turns out to be true, the mhYear set has to be conditional.

Adding PayRun{712, "ΒΕΒΑΙΩΣΗ ΑΠΟΔΟΧΩΝ"} to the instantiation reuses the existing checks without writing a new test. With no explicit row given, the row check falls back to the employee's surname, and the totals string becomes the certificate heading. The test name comes from the report code, so this case is named 712.

Landscape is specific to the certificate, so I check it inside the shared test only when code == 712, rather than adding a landscape field to PayRun for a single case. There I find the frmReportPreview child window through mdi, assert that the cast succeeded, and expect Pages().landscape to be true. Then I capture the MDI window as report712_window_preview so the page layout can be compared by eye.